The test that checks mesh counts which are not integers are rejected makes its scratch file by hand: it uses POSIX mkstemp under a hard-coded /tmp path and deletes the file only at the very end. If an assertion fails partway through, the file is left behind, and the test does not run where /tmp or mkstemp is missing. It should get its scratch file the same tidy, portable way as other tests and always clean up.

Right now CountsThatAreNoIntegerAreMalformed builds a mkstemp template under /tmp, turns the descriptor into a FILE* just to close it, and then reopens the path with fopen in "wb" mode for every case to fwrite the bytes. The final std::remove runs only if the loop ends normally. Any ASSERT inside the loop, such as the ASSERT_NE on fopen, returns early and leaves the file behind. The fclose(fdopen(...)) step is also unchecked, and none of this works off POSIX.

I'll use a scoped temp folder (TempFolder) that deletes its contents when it is destroyed, join a fixed name like "count.x" onto it, and write each case with WriteFileText. I believe these are the same helpers the nearby tests use, but I still need to confirm they exist and are reachable from this file. D3DXLoadMeshFromX takes a C string, so the call passes path.c_str(). The main risk is the binary cases, for example binary(1e20f). WriteFileText must write c.file byte for byte, with no newline translation and no stop at an embedded zero, or the file loader would see different input from the in-memory loader. I'll check how it opens the file before relying on it. The test's checks stay as they are: for every case, the file load and the in-memory load must each match the case's expected outcome of whether the mesh loads or is rejected, which should still pass unchanged.